The `--stats` output and the help text still describe the old accelerated search. The automatic path now runs an exact search that also handles negative costs and keeps its own counters, but `--stats` prints only a search name plus nodes and evaluations. Those fields do not describe the exact search, and a run that searched nothing is reported as an enumeration. `--stats` should name the search that actually ran, list the counters that belong to it, and end with the total seconds. The `--enumerate` help should warn that with negative costs its answer may not be the optimum.

Today, after the run, main flushes stdout and prints one fixed line to stderr. It derives a flag from whether `g_stats.search` equals `SearchKind::Accelerated`, prints "accelerated" or "enumeration", then `g_stats.nodes`, `g_stats.evaluations` and the seconds. The search dispatch no longer produces an accelerated kind. When the mode is automatic and no sum can wrap, it sets `SearchKind::Exact`, calls `SolveExact` and copies its statistics into `g_stats.exact`. That makes the old comparison stale, and for the exact search the top-level nodes and evaluations mean nothing. Stats is now value-initialised with `Stats{}`. When the input is invalid, `Search` returns before setting any kind, so the kind is probably `None`. The old code would call that an enumeration.

I'll move the printing into a small helper that switches on the kind. None prints just the name. Enumeration prints nodes and evaluations as before. Exact prints its own nodes, LP solves, second-pass searches and the seconds of each pass. Every case ends with the same "seconds:" line. I considered keeping one line and dumping every counter, but that fills the output with zeros that belong to a search that never ran. A switch with no default case also lets the compiler flag a kind added later. The flush of stdout before writing to stderr stays where it is. The `--stats` help becomes general ("its counters"). The `--enumerate` help notes that the enumeration may miss the optimum when costs are negative, because it can close subtrees that hold better assignments.

Tests should check three things. A normal problem under `--stats` reports "search: exact" with the LP and pass lines. `--enumerate` reports nodes and evaluations. Invalid input reports "search: none". In every case the seconds line comes last. Any test that compares the help text verbatim will need updating.